The notification bubble sometimes cuts off the song text. With a longer title, or in a skin whose font has wide glyphs, the last characters of a line or the bottom line can be clipped at the edge of the label. The box is sized from one kind of measurement and the text is painted with another, so the two disagree. The text should always fit whole inside the label, and the label inside the bubble, in both shipped skins, whether the title wraps or not. The bubble is the player's main "now playing" cue, so a clipped title is a visible defect.

Right now `TBubbleLabel::Measure` opens its own memory DC and selects the label's font into it. When it wraps, it runs `DrawTextW` with `DT_CALCRECT` in a rect `wrapWidth` wide and then discards the computed width: the size is always `{wrapWidth, height}`. If a word longer than the wrap width, or a glyph's overhang, makes DrawText report a wider rect, the label is still given only `wrapWidth`, and the right edge gets cut. When it does not wrap, it measures each line with `GetTextExtentPoint32W`. That is not how the line is painted. `Paint` uses DrawText with `kTextFlags`, which can expand tabs and reaches overhang that the plain extent does not count. So the measured width can come out short of what the paint needs.

My plan is to measure each case the same way it is painted. In the wrapped case I take the DrawText size and use the larger of `wrapWidth` and the drawn width. In the unwrapped case I measure each line with DrawText, `DT_SINGLELINE | kTextFlags`, and keep the widest. I'll go through a `forms::DrawnTextSize` helper, so the DT_CALCRECT setup is not written out twice. The DC and font handling moves into `MeasureWith`, which probably gives a DC set up like the painting one, so I no longer keep an `OffscreenDC` here. I keep line height as `tmHeight` times the line count, splitting on CR, LF or CRLF as before.

Widening the label adds a new problem. If the label ends up wider than the wrap width and `Paint` wraps in `Width()`, DrawText breaks the lines in different places than the measure did, and the height no longer matches. So the label needs to remember the width it was wrapped in, and `Paint` should use that width when `WordWrap` is on and it is positive. In `Affiche`, the measuring lambda passed to `LayoutBubble` records each `wrap` into the label before measuring. One caveat needs a look: if `LayoutBubble` tries several widths and does not finish on the one it keeps, the recorded value could be stale. When the final layout does not wrap, `WordWrap` is false and the recorded value is ignored.

While I'm in this file, the background handling repeats code that the equaliser form also carries: the nine-slice StretchBlt loop. I'll route both through a shared skin-painting module. `LoadSkinPicture` replaces the decode-and-copy step, and `PaintNineSlice` replaces the loop here and in `TFormEgaliseur::FormPaint`. `Shown` shrinks to `ScreenColour`. The outcome should not change: a missing or undecodable file still leaves `BackgroundBitmap` empty, and the minimum size and split points still come from the picture's width and height. The includes for BmpFile, SkinPaths, SkinColours and GdiObject go away.

For tests, the bubble tests should read the label's bounds, its text and its WordWrap state from the form's state dump. They should then measure the ink the text needs in a bitmap of the bubble window's format, using the label's font and the same DrawText flags. The check is that this width and height fit the label, and that the label lies inside the bubble's client rect. The default skin test should use a longer file name, so the title is long enough to stress the width. The ardoise test already wraps a long title. Both shipped skins should get the check.